A save slot whose party lists a character missing from the current data files shows up as damaged and cannot be loaded. It should load and play the way a new game with that party would, with the battle reporting the missing character. "Damaged" should mean only that the save's own parts disagree.

Today `CheckGame(engine, g)` rejects a save for four kinds of reason. Its actor, mover and event counts may disagree, a script that saved may not exist, its map layers may not equal four times width by height, or a party member may be negative or at least `engine.CharacterTable.size()`. `ReadSlot` treats any non-empty answer as `SlotView::State::Damaged`. So a save that is internally sound but names a character the current tables lack is shown as damaged. A new game with the same party would instead reach the battle, which reports the problem. I drop the party loop so that only the save's own consistency is judged. With that gone, nothing in `CheckGame` needs the engine. Keeping the parameter would suggest a dependency on game data that no longer exists, so I remove it.

The callers have to change with it. `ReadSlot` needs its call and comment updated. The fuzz harness keeps its eight-entry `CharacterTable`, so out-of-range members now reach `RestoreGame`. I still need to confirm that `RestoreGame` copies party values without indexing `CharacterTable`, and that the battle handles negative values as well as too-large ones. A test should pin down three cases. A save with party member 8 against eight characters passes `CheckGame` and shows as a loadable slot. The same holds for a negative member. Mismatched counts or layer sizes are still refused.